The recordings test suite pins down one exact outcome when a directory already has the audio output's name: exit status 255, a "Cannot write: vcd.mp2" report, and the directory left alone. That case should stop being a fixed expectation of the suite, while audio write failures stay covered.

Right now DirectoryNamedAsTheAudioCannotBeWrittenAndStays copies vcd.mpg into a TempDir and creates a directory called vcd.mp2. It then runs orvante and expects status 255, the reportValue for "Cannot write: " to be vcd.mp2, the directory to still exist, and expectAsRecorded to show only vcd.mpg. That ties the suite to one particular way of handling an occupied output name. How that case should be handled is probably being settled elsewhere, so this exact expectation should not stay fixed here.

I'm dropping the test rather than rewriting its assertions. The unrecoverable write path is still exercised by AudioThatCannotBeWrittenOutIsReportedAndRemoved, which writes to /dev/full and is skipped when that device isn't writable. That test checks the error report and the cleanup on failure without depending on a directory collision. I still need to check whether any other test, or any helper used only by this one, covers the existing-directory case and needs updating too.